TCallMan::TraceCommand takes a prefix argument, but its only caller always passes an empty string. The unused parameter clutters the interface and suggests there are trace variants that do not exist. Simplify the signature so tracing executed commands reads plainly, with the trace output unchanged.

Right now TraceCommand(command, prefix) records the command in FLastTraced and writes TraceLine(prefix, FPage->Name(), command.Line) to Trace(). The only call I know of is in ExecStep. It fires when the command differs from FLastTraced and tracing is enabled, and it passes "". The prefix never varies in practice, so it adds nothing. I'll drop the parameter and pass "" directly to TraceLine inside the function. That keeps the output identical and spares callers a meaningless argument. I could have defaulted the parameter to "", but that leaves the same false impression of flexibility, so I'd rather remove it.

The declaration in the TCallMan class header has to change to match. I still need to search the project for any other callers, possibly in subclasses or tests, that pass a real prefix. TraceUnplayed is separate and stays as it is. A test should check that a traced step still produces the same line: empty prefix, page name and line number. It should also check that a command is not traced twice in a row, because of the FLastTraced check.